The Theme page benchmark compares the longest main-loop pause during an apply and an Undo against the longest pause of an ordinary redraw of the same page. It expects that ratio to stay at 2 or below. The baseline is wrong. It asks the window to redraw with nothing changed, and GTK then paints nothing, so the baseline measures idle ticks and the ratio looks worse than it is. I want a baseline that really paints the page the way a user would make it repaint, built from as many frames as the apply and Undo produced. The benchmark should also report how many frames those two steps painted.

Right now each round builds the page, shows it, and then runs a baseline first. Three times it calls window.queue_draw(), clears a `painted` flag that the frame clock's "after-paint" handler sets, waits for a paint, and then waits one more tick so the pause that ends with that frame counts toward `longest_redraw`. After that it runs the apply and the Undo and records `longest` and `longest_busy`. The ratio is `longest / longest_redraw`. The problem is that queue_draw with nothing invalidated makes GTK paint nothing. So the baseline's longest pause is probably just a tick gap, the denominator is tiny, and the ratio overstates how bad the apply and Undo pauses are.

I need something that changes what is on screen cheaply and realistically. A card going lit and unlit, the way it does when the pointer passes over it, fits well. It is an ordinary interaction on this very page, and it forces a real repaint through the widget's CSS state. I will pick a card with zd_test::find_all<Gtk::Button>(*page).back() and alternate set_state_flags(PRELIGHT, false) with unset_state_flags(PRELIGHT), so every iteration differs from the one before. That needs gtkmm/button.h instead of gtkmm/drawingarea.h. I am assuming the cards are Buttons and the last Button found is one of them. That still needs a check, because a trailing non-card button such as Undo would still repaint but would not be "a card".

The other fix is fairness between the two maxima. A maximum taken over more samples tends to be larger. If the apply and Undo paint many frames and the baseline only three, the comparison is skewed. So the after-paint handler becomes a counter, `frames`, in place of the flag. I record `frames_before` ahead of the steps and take `step_frames = frames - frames_before` after them. The baseline then runs std::max(step_frames, 3) iterations, so it never runs fewer than three. This forces the baseline to run after the steps instead of before, because its length is only known then.

Waiting logic changes with the counter. For each step I wait until the page is not busy. Then I snapshot `outcome = frames` and wait for `frames > outcome`, so the outcome frame has to come after busy clears. Before, the code reset `painted` to false at that same point, so this keeps the meaning. After both steps I keep the extra tick, so the pause that ends with the last step frame lands in `longest`. That has to happen before `redrawing` turns true, or that pause would be credited to the wrong bucket. Inside the baseline loop each iteration sets `last`, toggles the state, waits for `frames > before`, and then waits one more tick, as before. The initial first-frame wait becomes `frames > 0`, which keeps the build and shown timings the same.

I also push step_frames into a new `frame_counts` vector, and the report gains a "frames painted in both" line with median and max. The redraw line is relabelled to say it covers as many redraws of a card lit and unlit. The header comment should explain the new baseline and why a plain queue_draw is no baseline. I will leave the RecordProperty keys shown as they are.

To validate it, I will check that each baseline iteration really advances `frames`. The 10s wait asserts that, so if the prelight toggle painted nothing, the test would fail instead of silently measuring idle time. I will also check that the reported frame counts are nonzero and plausible, and that `longest_redraw` is now a real paint pause, so the ratio becomes meaningful.